The transfer dialog's "Port:" line can only name a COM number. Users can now pick a system serial port by its lasting device name, such as a USB adapter's by-id path, and that port should appear on this line. Those names can be longer than the dialog is wide, so the line has to stay readable, and the full name should still be reachable. This also applies when the adapter has been unplugged since it was chosen.

Today PortLineText takes only ws_.ComNum and formats it through PortTipText. So whenever the workspace holds a chosen device path in ComDevice, the dialog still shows a COM number, and that is not the cable OK will open. I will have PortLineText take the Workspace and a PortLister and describe the chosen port through ChosenPortText, so the dialog and the port menu describe the choice the same way. I pass options_.Ports rather than enumerating ports inside the dialog. That keeps the lister injectable, so tests and gallery shots can supply fixed port sets, or an empty one for the unplugged case.

A name under /dev/serial/by-id can be very long. Wrapping the label would change the dialog's height. Instead I elide it with Qt::ElideMiddle to kDialogWidth - 30, which keeps the start and the distinctive tail, and I put the whole text in the tooltip. A test should check that a chosen device shows its description, and that an unplugged choice still names the stored path.